Which detail boxes edit mode may open is recorded as a table of "Y"/"N" strings indexed by bare box numbers. This is easy to get wrong, and the test fixture writes those strings directly. The permission should be stated per named box, and tests should set it that way.

Today the test fixture's Allow helper walks the numbers 1 to 9 and writes "Y" or "N" into State.AllowUpdate[k], depending on whether the digit appears in the given string. The editor then compares each entry against "Y". The rest of the code is moving to named boxes: MKesLib::DetailBox, BoxOfNumber, and the lists of editable boxes. So the fixture should speak the same language. It can keep taking digits like "137", which reads well in tests, but it should map each digit through MKesLib::BoxOfNumber and call AllowUpdate.Allow(box, bool). Passing the bool explicitly matters, because a box missing from the string has to be switched off, not just left at whatever it held before.

Box 0, the stock code, stays outside the loop, as before. Other fixtures that set entries directly, such as OpenOn, need the same conversion. Tests should still show that only the listed boxes open in BeginEdit, and that a box cleared by a later Allow call stays read-only.